The script layer has two ways of reaching files. When the content file layer is compiled in, it goes through that layer. Otherwise it falls back to native-path reads. Loading the game's compiled script code, and the file-exist and file-size builtins, should always use the content file layer, so there is one code path that behaves the same in every build.

Right now `GxQor::LoadScriptCode` and the `IsFileExist`/`GetFileSize` builtins are each split on `TESS_SCRIPT_HAVE_FILES`. With the flag set, they use `LoadFile` into a `GxBinBuffer`, or `FileExists`/`FileSizeOf`. Without it, they fall back to `LoadScriptCodeFromFile`, `GxFileExistsNative`, or a hand-rolled fopen/fseek/ftell. The fallbacks can differ from the file layer in how paths resolve, so behaviour depends on the build. I'll include `content/file.h` unconditionally and keep only the file-layer branch. `LoadScriptCodeFromFile` stays for callers that really hold a native path. The build setup probably needs a look so the script target always links the content file code.

For the test, I'd assemble a program in one `GxQor`, then change into a temp dir with `ScopedCwd`. A fresh `GxQor` should fail `LoadScriptCode` while no file exists. After I write `bincode/qorcode.mwb` with `WriteScriptCodeFile`, the load should succeed and `SameProgram` should match the original. That pins down the relative-path lookup through the file layer.